The batch tool's tests leave key promises unchecked. Nothing confirms that splitting a run with `--jobs` into several parts gives the same detailed, summary, combined and CSV reports, and the same summary, as a single part does. This matters for fixed-width files and for gzipped NAACCR XML files alike. The exit status is also barely checked. The sample-data test accepts either 0 or 1. No test shows that a clean run exits 0, that failed records exit 1, or that an engine failure or a results-database write failure exits 3 and still leaves the records written before it readable. These guarantees should be pinned down.

Today `run` builds one shell line: `cd` into the working folder, then `RAVELO_HOME=<home>` placed as a prefix on the `RAVELO_BATCH` invocation, with stdout and stderr sent to files in the scratch home. That prefix form only works when the program comes right after the assignment. I want some tests to run shell commands first, such as setting a trap or a ulimit and then `exec`-ing the program. Those would break the prefix. So I'll assign `RAVELO_HOME`, export it as its own step, and then splice in an optional `before` string that the caller ends with a separator. The default is empty, so every existing call behaves as before.

Writing a wrapper script per test would also work, but a string parameter on `run` is smaller. It keeps all the redirection in one place.

The sample-data test currently asserts that the status is 0 or 1 and then checks that it agrees with the "Records with exceptions" line. That is too loose. The generator plants faults that the sample's edits catch, so I'll require status 1 and require that the count line is not zero.

For `--jobs`, I'll run the sample with four reports plus a summary file into a folder per job count. I'll keep results apart by using two id fields and giving each run its own `--results` and `--report-file`. Part 1 is the baseline, and I compare it against 2, 3 and 7 parts. Seven is deliberately awkward, so the records won't divide evenly. The cover page's start, end and elapsed-time lines legitimately differ between runs, so I'll strip those lines before comparing. To stop an empty file from trivially matching an empty file, I'll require every baseline file to exceed 100 bytes. The gzipped XML case matters separately, because each part has to read that stream from its start rather than seek into it.

Exit statuses need a metafile I control. I'll build one edit that fails code "AB" and divides by zero on "ZZ", and write test records with the `vetra::testing` helpers. I read the failures back from `errors.db` through SQLite by `recnum` in rowid order. A clean run should exit 0 with no rows. "CD AB EF AB" should exit 1 with records 2 and 4. For the engine failure, the sequence AB, CD, AB, ZZ, AB, AB should exit 3 and keep exactly records 1 and 3, the ones before the break. I'll check this with both one and three jobs, since with parts the later records may already have been processed and must not appear.

The database-write failure is the awkward edge. I'll first confirm that 3000 failing records succeed normally with `--count 3000` and exit 1. Then I'll rerun the same records under `ulimit -f 128`, with XFSZ trapped to empty so that SQLite's write returns an error instead of the process being killed. That run should exit 3, and stderr should carry the "errmsg not NULL" text. The database must still open and be countable afterwards, which I check with a non-negative count of `errorrecs`.

Whether the program itself already exits 3 in these cases, and reports that exact message, is something I still need to check in the batch sources. These tests may drive changes there as well.